The zip packer's tests still check how its property setters map onto an option record and a one-based file-spec list. These are internals of an older component, not behaviour any caller relies on. They tie the packer to that record shape and will fail as soon as it goes, though packing itself is unaffected. The tests should describe only what callers observe. The packing checks that share a theme should read as one story. The file should also use one consistent, current Qt string-literal style rather than a mix of QStringLiteral and QLatin1String.

Two tests, ZipOptionRecord.NewPackerAndPropertyMapping and FileSpecListIsOneBased, reach into cZip through OptionRecord(), FileSpec(), FileSpecCount(), AddFileSpec() and ClearFileSpecs(). They check internal details. setRecurseSubDirs(true) sets recurse to 2. setStoreDirectories flips noDirectoryEntries. setMessageLevel(1) produces verbose 0 and quiet 1, while setMessageLevel(7) is ignored. The file-spec list rejects index 0 and anything past the count. None of this is something the send pipeline or any other caller looks at; what callers see is which entries land in the archive and what the counters report. I want the packer free to drop that record layout, so these two tests go. The behaviour they stood guard over is already covered end to end. OptionsTheCallerSetsAreHonoured checks that recurse, folder names, directory entries, delete and update all take effect, and other tests check the counts. Whether the accessors themselves are still used elsewhere in the project probably needs a look before anything else is removed.

Three ZipPacking tests each build a fresh cZip and cover one aspect of a single rule: what the caller names is what gets packed. A missing file counts as not packed, and the rest still arrives. A run where nothing is packed leaves no archive behind. Listing 1500 copies of one file packs all of them in one run, even though that is more than the old names record held, and the last entry is named "a (1500).txt". Wildcard patterns match by default, and setMatchWildcards(false) makes a literal name such as "Angebot [final].pdf" pick only its own file. I will fold these into one test, WhatTheCallerNamesIsWhatIsPacked, with a header comment that states the rule. Reusing the same cZip across the steps is also worth doing, because each configure() call has to reset whatever the previous run left in the packer.

That reuse creates an edge case I have to handle. Once the 1500 entries are written, the archive exists. If the wildcard step packs into it without clearing it first, the result could be an append or a refusal rather than a clean archive. The assertion that only "Angebot f.pdf" is present would then test leftovers instead of the pattern. So I remove the archive before that step, just as the code already does before the "nothing packed" step and the literal-name step. The 1500-file step runs straight after the "nothing packed" step, which leaves no archive, so it needs no extra removal.

For literals I will add using namespace Qt::StringLiterals and write u"…"_s throughout. That covers the python3 and unzip invocations and their flags, the archive() path, the "job" specs, the "%1.ps" templates with .arg, and the comparisons that used QLatin1String, which become plain QString equality against a _s literal. The long multi-line Python script can stay a QStringLiteral, since adjacent-string concatenation reads better there. The Unicode names "/a/M\u00FCller.pdf" and "/b/Mu\u0308ller.pdf" become u"…"_s, where \u escapes in a UTF-16 literal keep their meaning, so the composed and decomposed spellings stay distinct. archive() also fits on one line now.

The merged test must still pin down several things. For the missing-file case, Zip() returns false, PackedCount is 1 and NotPackedCount is 1, and the archive holds only da.pdf. When nothing is packed, no archive file exists. For the bulk case, Zip() succeeds, PackedCount is 1500, there are 1500 entries, and "a (1500).txt" holds "a". With MatchWildcards on, the "[f]" pattern selects only the look-alike file, and with it off, the literal name selects only its own file.

Nothing else in the file should change in meaning. The remaining tests keep their assertions and only switch literal style.